The program's colours are written again in every screen file: the footer grey as a raw RGB value, and the accent blue as its own constant in several files and as a literal in style sheets. They should be defined in one shared place. Then a colour change is a single edit, and the screens cannot drift out of step.

Right now ResultsFooter sets its Window palette to a hard-coded QColor(240, 240, 240). HistoryGrid does the same for its footer. HistoryGrid, ItemForm and PhotoView each keep a private kAccent of (0, 160, 200), and PhotoBox's style sheet spells out rgb(0, 160, 200) and rgb(38, 38, 38). I'm adding a small colours header under ui/look with kAccent, kText, kLine and kFooter, plus a styleSheet() helper. The helper swaps @accent, @text, @line and @footer names for the real colours, so style sheets stop duplicating literals. I'm using inline const in one header, not per-file constants, so every file reads the same object. In this file the only use is the footer, which becomes look::kFooter.

This work also moves the forms helpers from data/forms into ui/formkit, so the datasetgrid and messages includes must point at the new paths. A test should check that styleSheet() replaces every named colour and leaves the rest of the text untouched. The footer's rendered colour should stay the same grey.